The MQTT adapter gives service tools no way to open a maintenance transaction on the coin board. It also cannot report the board's current transaction (id, tampered flag, head hash). Service tools need both, returned in the adapter's usual success/error reply envelope, and tested against a running engine.

The adapter has a group of handlers that no RPC name reaches and that are kept for service tools. Examples are handleRpcCacher and handleRpcMaintenanceManagementTransactionReset. The engine already exposes maintenanceTransactionStart and maintenanceManagementTransactionStatus, but the adapter never calls either one. I'll add two handlers with the same three-string signature as their neighbours and declare them next to them in the header. The first returns {"id": transaction}. The second returns head (as an MD5 string via Common::MD5::toString), id and tampered. Any non-success ErrorCode goes through makeRpcError unchanged. I'm not wiring them to RPC names, because these are tooling hooks like the others in that group.

Testing needs a started engine against a board, so the in-process fixture gets an optional emulated board. The test should pin down several things. Status starts at id 0 with a zero head. Start returns the board's nextTransactionId and the register then holds an active transaction. Status reports that id. A second start gives TransactionInProgress. Once the engine is stopped, status gives TransmissionTimeout.